The test showing that a subscription may outlive its announcer only checks that nothing crashes. It never confirms that the listener was ever called, or that the announcer lets go of the listener when it is destroyed. A listener kept alive that way would hold its captured state alive too. The test should pin both down.

Today ASubscriptionMayOutliveItsAnnouncer registers an empty lambda inside a scope, lets the announcer go, then cancels the subscription afterwards. It relies on the sanitizer build to catch any touch of freed state. Because the listener captures nothing, the test cannot tell whether the announcer released its listener. A listener that lingered with the subscription would pass unnoticed, and so would any captured resource it kept alive. A listener that was never wired up would pass too.

I'll have the listener capture a shared_ptr<int> and increment it, and announce once inside the scope. While the announcer lives, use_count is 2. After the scope it should drop to 1, which shows the listener went with its announcer even though the subscription survives. Cancel must then still be a no-op. At the end the counter is exactly 1, so the single Announce reached the listener and nothing later called it again. I keep the sanitizer comment, reworded.